The service framework tests are wordier than they need to be. The check that a new service starts stopped with its own-process status record spends seven separate assertions on one structure. The stuck-service stop test keeps a named file stream alive only to read one process id. The wider test suite is being tightened in the same spirit. I want these two tests shorter and easier to read, with the same behaviour pinned down and no weaker checks.

In StartsStoppedWithTheOwnProcessRecord, the status returned by ProbeService::status() is compared field by field. There are seven EXPECT_EQ calls for dwServiceType 16, dwCurrentState 1, dwControlsAccepted 1, and zero for the exit codes, checkpoint and wait hint. The record is really one value, so I gather the seven fields into a std::vector<DWORD> and compare it against the expected vector in a single EXPECT_EQ. gtest prints both vectors when they differ, so a failure still shows which position is off. All seven fields stay covered. I write the expected values as plain integers inside the vector; they convert to DWORD. I use a short local name, s, so the vector fits the line. The vector header probably needs a look to confirm it is already included. The later checks on lastError, isRunning and NTService::instance stay unchanged.

In the thirty-second stop test, the pid file is read through a named std::ifstream, pidFile, that is used exactly once. A temporary stream read straight into pid does the same job. If the file is missing or empty, pid stays 0 as before, and ASSERT_GT(pid, 0) still stops the test before kill runs. Nothing about the service behaviour under test changes. The tests only read more directly, in line with the helper cleanups in the neighbouring test files.